The engine startup test that checks that movies still open at shutdown are closed by the exit list builds its own AVI file by hand. That file holds nothing but a RIFF main header claiming 50 frames of 40 ms, with no stream headers and no frames. It is not a real movie, so the test probably does not exercise the path a real movie takes when it opens and plays. The test should use a genuine small movie made the same way as in the other movie tests. The include list in the test file should also be sorted.

Today the test builds its movie from two local helpers. Put32 writes a little-endian word and Chunk wraps a payload in a four-byte id and a size. With these the test assembles a RIFF "AVI " body that holds one "hdrl" LIST. That LIST holds only an "avih" header with a 40000 µs frame time and a frame count of 50. The test writes these bytes to a per-process temp path and then creates two cMOVIE objects on it, one with kMoviePlayNow and one with 0, so that the exit list has to clean them up. A header-only file like this is probably rejected, or only partly opened, by a player that really demuxes and decodes, so the shutdown path is not tested against a movie in a normal state.

I would rather produce the file with the shared movie fixture's MakeMovie helper than add stream headers and frame data to the hand-built bytes. Rebuilding a valid AVI by hand would mean encoding real frames, and it would copy work the fixture already does. The input I pass is a lavfi red color source at 32x24, 25 frames a second for 2 seconds, encoded with mpeg4 into an "avi" container. That keeps the same timing the old header claimed: 50 frames of 40 ms. Once the file comes from the fixture, Put32 and Chunk have no users and should go. The ofstream write goes too, because the fixture writes to the path itself. The temp path keeps the pid in its name so parallel runs do not collide. While adding the include for the fixture, I also sort the include block.

A real decoder probably pulls in shared libraries. In the screen test, KeepLoadedLibrariesLoaded is currently called only on the first attempt inside the frame loop. I am moving it into TearDown, ahead of DeleteAllMovies and IrShutdown, so it runs on every teardown that gets that far, not only when the loop has run.

The test should still show that both movies, the one playing and the one only opened, are closed by the exit list at shutdown. It should show this without crashing and without leaving anything behind.